Unset and oversized data from TWS is handled badly. TWS marks an unset size, quantity or price in one of four ways: an empty field, 2147483647, 9223372036854775807, or the largest double. Today only the largest double is treated as unset, so the other markers come through as real figures, such as an order with a fill of two billion. Every such field should read as unset, or as 0 where a record always carries a value.

Number parsing must also not depend on the process locale. GTK switches the real program to the user's locale, and in a comma-decimal locale fractional figures must still be read.

Frames need firm bounds on their byte size and field count, and one large frame must not keep its memory for the rest of the session.

The optional number reader at the wire layer treats "" as a present 0 and 2147483647 as a real value. Its strict table has only the uppercase "1.7976931348623157E308" as unset. A decoded TickPrice, OrderStatus, OpenOrder or Position therefore reports fake figures whenever TWS leaves a field unset. All four of IB's markers should read as unset: the empty string, INT32_MAX, INT64_MAX and DBL_MAX, the last also in its lowercase e+308 form. 2147483646 must stay a real value, because the check is exact equality and not a threshold. The strict parse_double keeps reading "" as 0, so callers that need a number still get one. The test's expectation for it becomes "present, or the text is empty".

The markers have to be handled per field, not once in a shared reader. Tick price and size, tick-by-tick size, order status filled and remaining, open order limit and aux price, and position and average cost become absent. Market depth and L2 depth size become 0, because a depth row always exists and just has no size. TradeTick::size becomes optional, and callers elsewhere will have to unwrap it. I'll test each decoder with each of the four markers in turn. For frames that encode cannot build directly, such as tick-by-tick last and open order, I'll overwrite the field in the fake's output by its index. A final check confirms that an order status with real zeros still reads 0 and not unset.

Locale is a separate cause. Anything built on strtod or a stream follows LC_NUMERIC, so under a comma locale "100000.25" fails or gets cut short. I'll add a plain parse that returns an optional double and matches standard C text-to-double syntax with a fixed '.' decimal point. It should accept a leading '+', "5." and ".5", INF and Infinity in any case, and plain nan. Overflow goes to ±inf and underflow to 0. It must reject commas, surrounding spaces, hex, a bare sign or a doubled sign, a dangling exponent, and nan(…). I'll run the whole table inside the ScopedCommaLocale helper, so any dependence on the locale shows up as a failure.

For framing, Frame::split gets a cap on field count, with a Protocol error naming "16384 fields". The test splits exactly kMaxFrameFields empty fields and expects one more to be refused. The refusal probably comes before any offsets are allocated, because Frame probably stores offsets into the payload instead of a vector of strings. If so, fields() goes away, and the fields_of helper has to walk the fields with size() and operator[].

FrameReader gets two guarantees. A frame of exactly kMaxFrameBytes (1 MiB) is read whole, and a length prefix one byte larger gives FrameTooLarge. After a large frame is consumed, the buffer shrinks back: once a small frame is appended, capacity() should be at most twice that frame's size. Appending an empty buffer to a fresh reader must do nothing and leave buffered() at 0.

Other layers need matching work. The IBKR layer needs a comma-locale test of its own for the account summary and positions, and its depth stream needs to map an unset size to 0. Those tests live elsewhere, but they rely on this wire behaviour, so the marker and locale rules have to sit in the decoders here and not be worked around in higher layers.